The winmm test compares timeGetTime against the exported timeGetTime by requiring the two readings to lie within 1000 ms. That says little about whether they share one clock, and it depends on timing. It should instead check that readings taken in turn from both never go backwards, even when the timer wraps.

The test now reads timeGetTime() directly, then the exported function through the pointer from GetProcAddress. It checks that now - get() is at most 1000u. Since get() runs second, that difference is normally zero or wraps to a huge unsigned value. So the bound mostly holds by luck, and it does not really show that both names read the same monotonic counter. A tighter tolerance would still be a guess about scheduling. An ordering check needs no number at all.

I plan to take three readings: timeGetTime as before, the exported function as through, then timeGetTime again as after. I then assert through - before <= after - before. In DWORD arithmetic, this says through falls in the wrapped interval from before to after. It therefore holds across a wrap of the 32-bit millisecond counter, and it holds however long the thread is preempted between reads. A comment should explain that the clocks are one clock and why the arithmetic wraps. FreeLibrary and the rest of the test stay as they are.